The graphics exporter and the picture class carry accessors that nothing uses: a compression level getter and a clamping setter, and a fixed depth value. Meanwhile, which formats the exporter exists for, and whether it keeps its type and creator codes, is untested. Trim the dead surface and pin the real behaviour.

Today GraphicsExporter offers CompressionLevel() and SetCompressionLevel(), which clamps to 0..9 with std::clamp. The level that matters reaches compression_ through RequestSettings(), which takes it from the dialog's spin box. The picture class also has a Depth() that always returns 32. These probably have no callers, but I still need to search the project before deleting them. Once they go, SavePicture keeps using compression_ as before. The algorithm include was only there for the clamp, so it goes too. I am dropping these rather than adding tests for them, because tests would only lock in API nobody calls.

The behaviour worth pinning is the factory and the code storage. fw::GetQTGraphicsExporter returns an exporter for "PNGf" and nullptr for "JPEG" and for an empty string. The header notes that Linux file systems keep no four-character codes, so the exporter only holds them. The test should check that SetOutputFileType("PNGf") and SetOutputFileCreator("????") come back unchanged from OutputFileType() and OutputFileCreator(). It sits next to the export tests and needs the graphics_exporter header.